A request made through a signed-in session is sometimes refused as "no session" while a password change made through that same session is committing. The user gets signed out by their own password change. The request gate should still admit such requests, and should keep refusing sessions that really no longer match the account's password.

Today run_gate works in three steps. It takes a copy of the session with find_session. It then reads the account through user_service->get. Last, it asks that copy whether it accepts password_fingerprint of the account's hash. If a password change through this session commits between the find and the read, the account already carries the new hash while the copy does not. The request is then refused with kNoSessionMessage even though the session is valid. I move the whole sequence of cookie, session, read and fingerprint check into a session-layer function that takes the account read as a callback. That function accepts the fingerprint if either the copy found or the store's current view (sessions.accepts with the token) holds it. Checking both covers the opposite order too: if the change is adopted after the read, the store drops the old fingerprint, but the copy still accepts it.

The gate keeps its own error handling. A kNotFound from the read still refuses with "账号不存在", and anything else is rethrown. A missing session, or one that does not count, yields nothing and gets kNoSessionMessage. When there is no cookie or no live session, the read is never made. Tests should pin down four cases. First, a reader that commits a password change through the session before returning, which must still admit the request. Second, a truly mismatched fingerprint, which must be refused. Third, a missing cookie, which must not call the reader. Fourth, exceptions thrown by the reader, which must pass through unchanged.